Many tests set up a game folder by hand-writing the same four files: the definitions table, the registers and two empty object files. The copies drift apart in small ways, such as text versus byte writes and encoding. One shared way to lay out a game folder is wanted, so new tests stay short and consistent.

Today each test fixture repeats the folder setup. It writes "mirandel.ini" from DefinitionsTable::builtInRows() or a modified table, writes "mirandel.rgs" with some register values, and writes "mirandel.obz" and "mirandel.obx" empty. The online-play test here writes the registers file as empty bytes. Others use write() with "a\nb\nc\n", and the window tests join 60 blank lines. I want one helper beside TempFolder. It takes the registers as UTF-8 strings, converts them to cp1252, and writes them with writeBytes. It also takes an optional table that falls back to the built-in rows when empty. I prefer this to adding another fixture base class, because the tests use different fixtures and plain TEST bodies.

In this test the call needs no registers, so the output stays an empty "mirandel.rgs" as before. An empty table argument means the built-in rows, so a caller cannot pass a truly empty table. No test here needs one. WindowExperienceTest did not write the ini before, so I should check that the table it writes first is the one open() later replaces. Existing tests should pass unchanged.